When every stream slot is taken, a newcomer only gets in if some connection has never sent a frame. A peer that connected, played and then went quiet keeps its slot forever. That can lock a real device out. A stream peer that has been silent for a long time with no notes sounding should give way to the newcomer.

Right now `handleStreamPayload` only tracks `lastHeartbeat`, and only for heartbeat frames. When the slots are full, `evictSilentConnection` frees one only from a connection that never framed. Nothing in the bridge records when a peer last sent anything, so the sockets layer cannot rank peers by idleness. I'll add a `lastFrame` timestamp on `MidiPeer`, set at creation and stamped on every 8-byte payload. The bridge header gets a `kIdlePeerNs` threshold of ten seconds and an `idlePeer()` query that returns the longest-silent sender past that threshold. I keep the choice in the bridge rather than the socket code because the bridge owns note state. A peer with `notes` set or anything `held` must never be picked, so a stuck key can't result. Wi-Fi peers have no stream and are skipped. I also guard against `now < lastFrame`.

The eviction loop in the sockets layer needs care. Bytes already queued on the chosen fd may change its state, so it should read first and then choose again, bounded by `kMaxPeers` tries. A test with a manual scheduler should cover three things: a framed, idle peer is evicted only after more than ten seconds; a peer with a sounding note is never evicted; among several idle peers the oldest goes first.